When a project is opened, the "FILE INFO" report is appended to whatever the message window already holds. Earlier lines from other work get mixed in with it. The message window should show only the report for the file being read, in the order it was read, so the user can see what happened to that file.

In this startup code, CreateWindows looks up the Debug window in the registry and hands QtDiagnostics a message sink that calls debug->AddLine. Diagnostics can therefore add lines but cannot empty the window. The project-version check writes "FILE INFO" onto whatever text is already there. A clear operation on the diagnostics interface, called just before that report, fixes this. It has to be wired here, because only this code knows which TDebug window is the message window.

I'll set a clearer next to the sink, inside the same block that runs when the Debug window exists. I capture a QPointer<TDebug> rather than the raw pointer and check it before calling ClearMessages. That way a clear that comes after the window is destroyed does nothing instead of touching freed memory. The existing sink lambda still captures the raw debug pointer. When no Debug window is registered, no clearer is set and clearing is a no-op. A test should write an earlier line into the window, open a saved project, and check that the first remaining line is "FILE INFO".